The spectrum, measurement and stated-colour property dialogs, the tolerance dialog, and the "new colour-only standard" dialog all act on a global `collections()` object. They mark it modified and create standards in it, whatever document the record being edited actually belongs to. That ties these dialogs to one process-wide document and hides which document an edit touches. The main window already reaches its lists through its own document. These dialogs should work on the document they are given, so that the right document is marked modified and new standards land in the right lists.

Today each dialog entry point takes only the parent widget and, except for the new-standard dialog, the record. The apply callbacks call `collections().mark_modified()`, and the new-standard path calls `create_colour_only_standard(collections(), colour)`. The dependency on the global is buried several calls deep, inside `spectrum_properties_apply`, `stated_colour_properties_apply`, `tolerance_dialog_apply` and probably `measurement_properties_apply`. The main window is moving to `document_.collections()`, and `confirm_deletion` now takes its `Collections` as a parameter. So these dialogs are the remaining places that quietly assume a single document.

I am passing a `Collections&` explicitly through each `show_*` function and on into the apply functions, rather than storing it on the record or keeping the global as a fallback. An explicit parameter makes the caller state which document it means, and the compiler then finds every call site. The OK lambdas capture by reference. That is fine because `run` is modal and finishes before the function returns. In `show_measurement_properties`, the "Допуски..." choice handler also needs `collections` so that it can hand it to `show_tolerance_dialog`. That dialog opens over the active modal widget, and a stored set marks the standard and the passed document modified. The stated-colour path still decides its window from `stated_colour(s)`, and only the target of the modified flag changes. In the headers, a forward declaration of `Collections` is enough.

The callers in the main window and tree commands for 1500, 1501 and 1113 have to pass `document_.collections()`, and each apply function's declaration and documentation must change to match. Tests should show that applying spectrum or stated-colour properties marks the given `Collections` modified, not some other instance. A refused field should leave it unmodified. The colour-only standard should be created in the passed collections.